The list views raise their clicks, double-clicks, mouse-downs and Enter/Delete keys straight on the model list. This skips the path that every other event of the window takes. So whatever runs around each window event does not run for list events. All list events should go through the window's common event path like the rest.

Today BoundListView holds only the ui::ListBox and calls list_.raise directly in userSelected, mousePressEvent, mouseDoubleClickEvent and keyPressEvent. The windows are moving to a per-window Binder. The main window exposes binder(), and the find window builds its list through binder_->listView. Other controls raise events through binder.raise(control, event, code). The list view stands apart, so anything the binder does around an event probably misses list events. That could include follow-up work after an event.

I'll pass a Binder reference into the constructor and keep it next to list_. A small private raiseEvent(e, code) forwards to binder_.raise(list_, e, code), and every direct raise becomes a call to it. A forward declaration of Binder in the header is enough. The source file includes binder.h. Raising through a callback or signal is another option, but a plain reference matches how the window already owns its binder. Every place that constructs a BoundListView needs the new argument, and those call sites still need a look.

A test should check that a left click, a right click, a double-click, Enter (both KeyDown and KeyPress) and Delete each arrive through the binder with the right event and button or key code. It should also check that a click on the row that is already selected still raises Click.